Three gaps in the SQLite access layer need closing. First, calling `next()` on a cursor that has already reached its end silently restarts the query; it should fail with a clear error instead. Second, keying a database with `PRAGMA key = '…'` through `execute` or `query` does not finish setting up the connection, unlike opening with a key. Every connection should also keep its temporary storage in memory, so no unencrypted page copies reach the disk. Third, when keying or re-keying fails, the error message should give the codec's actual reason, not a generic one.

Today `CppSQLite3Cursor::next()` checks the statement and calls `sqlite3_step` without looking at `m_eof`. Once a statement has returned `SQLITE_DONE`, stepping it again makes the engine start the query over. A caller that loops one step too far therefore sees rows again instead of an error. The fix is cheap: if `m_eof` is already set, throw a `CppSQLite3Exception` with `CPPSQLITE_ERROR` and "No row after the last one" before stepping.

The key handling is the larger issue. `open(path, key)` goes through `sqlite3_key`, but `PRAGMA key` issued as SQL only reaches the file's control hook, which sets the read and write keys. According to the codec header, that hook cannot set up a new file's page size and temporary storage from inside the statement. I considered doing more in the file-control path, but that path runs in the middle of the engine's statement, so it is the wrong place. Instead, after a statement completes, I recognise it with `pagecodec::isKeyPragma` and then call `sqlite3_key` with the unquoted phrase. In `execute` this happens after each statement is finalized. In `query` it happens only on the `SQLITE_DONE` path, because a statement that returns rows is still live. An empty phrase is skipped. The codec itself refuses an empty key on an open encrypted file, so the access layer has nothing to add there.

For temporary storage, I want every plain `open(path)` to run `PRAGMA temp_store = 2`, whatever key the connection receives later. That way sorts, temp tables and statement journals stay in memory from the start. I ignore its return code, since a failure there should not block opening. This setting probably causes a `temp` schema to show up in `pragma_database_list`. The attach test that counts its rows should therefore exclude `name = 'temp'`.

Errors from `sqlite3_key` and `sqlite3_rekey` in `open` and `changeKey` currently go through `sqlite3_errmsg`. That can lose the codec's own reason, which it now records per thread. I switch those call sites, and the new post-pragma key call, to `pagecodec::errorText(m_db)`, which falls back to the connection's text when the codec recorded nothing. Tests should pin down the following:
- `next()` past the end throws rather than repeating rows.
- A fresh connection reports `temp_store` as 2.
- Keying through `execute` leaves the connection in the same state as opening with a key.
- A refused key change surfaces the codec's message.